After a page is renamed into place, committing it still builds the folder path from the target to flush that folder. Building a string can fail, and at that point nothing can be undone, so commit should not do any such work after the rename. Also, each platform's page-file code spells out its own path-separator string in many places. The separators should be defined once per platform and shared. Windows behaviour should not change, and flushing a folder should accept a folder instead of a file path.

In the Windows page-file code, the literal "\\/" is passed to temporary_pattern_of, folder_part and is_temporary_name in begin_page and in remove_abandoned_pages. The POSIX file passes "/" to the same helpers. The shared commit_page calls flush_folder_of(page.target) only after rename_page succeeds. On POSIX that function runs folder_part to build a std::string, and that allocation could throw once the new page is already in place. The Windows version is an empty stub, because NTFS logs the rename and a folder cannot be flushed on its own.

I want commit_page to compute the folder up front with folder_part(page.target, kPathSeparators), before flush_file and rename_page, and then hand it to the flush. So the function becomes flush_folder and takes a folder: the folder_part of a path, empty for the current folder. The shared header gains kPathSeparators, which is "\\/" under _WIN32 and "/" elsewhere, and every literal in both platform files switches to it. Because the constant equals the old literal on each platform, patterns and name matching stay the same. I could have left flush_folder_of in place and made it safe, but moving the string building ahead of the rename is simpler. In this file the stub only needs the rename, and its comment and empty body stay.

Two cases matter: a bare name in the current folder, where folder_part gives an empty string and POSIX opens ".", and a target inside a subfolder. A test should commit pages in both cases and check that matching temporary names are still found and removed by remove_abandoned_pages, including names that use either separator on Windows.